The check benchmark compares our tool against xmllint, with the files passed in the folder's order. xmllint runs much faster when the files come in name order, as a shell's *.xml glob gives them. The report should also show that faster figure as context beside the goal, without judging it.

Today CheckCase builds a single Comparison. It measures "check" on sample.master against xmllint over the files in the folder's order, and returns just that. That order mixes large and small files the way check reads them. xmllint is much quicker when the files are in name order, which keeps the large and small ones apart, and that is the order a user typing *.xml would actually get. So our result against the yardstick looks better than it would against the order a user would run.

I don't want to swap the reference order, because the folder's order is the fair like-for-like comparison. Instead I copy the comparison, give the copy a yardstick label naming the sorted xmllint, and set its maxTimeRatio to 0 so it is reported but not judged. That matches how maxMemoryRatio = 0 is already used. I then sort the xmllint argument vector after its first two entries, which are probably the program and a flag, and measure the copy's reference again. The copy keeps the measured result so the tool isn't run twice. A test should check that two comparisons come back, and that only the first one has a time goal.